The skin walk tests miss things and report failures poorly. Skinned toolkit controls that have no window of their own, such as graphic buttons or speed buttons, are never checked, so one that fails to pick up its skin goes unnoticed. The Read Setting test looks for the progress window only between pumps, and the read runs its own loop, so it can miss the window or look at it too late. When a skin-switch screenshot comparison fails, the message gives no hint of where the pictures differ. I want these controls checked, the progress window caught reliably while the read is running, and a failure message that says where the pixels disagree.

Right now `TWalk::Visit` only looks at real windows. For each HWND it calls `ShouldAnswer` and, if that passes, counts the window and asks whether it is skinned. Any TControl that is not a TWinControl never gets an HWND, so the walk never reaches it, and a `Ts`-prefixed graphic control that fails to skin slips by. The fix is to have `Visit` look up the toolkit object behind the handle with `TWinControl::FromHandle` and go through its `Controls`. For each one that is not a TWinControl, is visible, has a class name starting with "Ts", and does not carry `kNeverSkinTag`, it counts the control in `checked` and asks `QueryControlCommand(c, cmdIsSkinned)`. Anything that does not answer 1 goes into `unskinned`, labelled with the place, class name and component name.

Labels are a case of their own. `TsLabel`, `TsWebLabel` and `TsEditLabel` have no skin data. They take their font colour from the default manager and from their parent's section, and they never answer the query, so the walk has to skip them. A small `IsLabel` helper keeps that rule in one place, with its reason next to it. Windowed children are left out of this loop on purpose, because the window enumeration already visits them and counting them here would check them twice.

The Read Setting test has a timing problem. `Pop_ReadMaster_SetingClick` runs its own message loop while the read goes on, and the current `PumpUntil` predicate only runs after that call returns. By then the progress form may already be hidden, so `seen` can stay false, or the walk happens at the wrong moment. A thread timer set with `SetTimer(nullptr, ...)` is dispatched by whatever loop is pumping, including the read's own loop, so the check can happen while the progress window is actually showing. A thread timer callback is a plain function and cannot capture anything, so its state goes into a struct with static inline members (form, walk, `seen`, `gaugeSkinned`) and a `Reset` to set them up. The `Poll` callback returns early until `FormBasicAnimate` exists and is visible. Then it kills its own timer so it runs only once, walks the window and reads the gauge's skin index through `SkinDataOf`. The test kills the timer again afterwards, in case the window never appeared, and waits until both `seen` is set and `PendingTag()` is 0. The old `PumpUntilIdle` inside the look goes away, because the poll runs inside someone else's loop.

In the skin-switch test, a failed comparison currently dumps the new screenshot to a file, which says nothing about where the two pictures differ. A `Difference` helper will return "sizes differ" when the dimensions don't match. Otherwise it returns the count of differing pixels and their bounding box, starting from left = width, top = height and right = bottom = -1, using `std::min` and `std::max`, so it needs `<algorithm>`. The message then becomes the window, the phase and the difference. Wrapping the `TModalForm::Run` call again only changes layout.

What the tests should pin down: a visible, unskinned, windowless `Ts` control that does not carry `kNeverSkinTag` shows up in `unskinned` with its class and name. Labels are never counted. The progress window is seen while the read is running, and its gauge reports a non-negative skin index. A failing comparison says where the pixels changed.